Names read from data files and archives can be any length, even hundreds of thousands or millions of characters. Today the list boxes, both the plain one and the one with check boxes, try to lay out and measure such a name in full. Each line, its width and the horizontal scroll extent grow with the whole name. That is slow and pointless, because nobody can read a line that long. A line should show only a bounded part of a long name, and its width and scrolling should follow that part. The item itself must still hold the whole name.

Right now `textWidth` measures the full string with `horizontalAdvance` and adds one `averageCharWidth`. The result is capped at 65535, so a 20000-character string simply hits the cap. The width is wrong, and the whole string still has to be measured. The line also draws the whole text, so the item's visual rect and the list's `horizontalExtent` are sized by the full name. For a name of 200000 characters, that means a huge scroll range and heavy text layout for something unreadable.

I don't want a limit private to the list box, because the sort grid and the editor's combo lists have the same problem. So I'll use one shared bounding rule, included from displaytext.h, for both what a line shows and what `textWidth` measures. The measured width should then equal the advance of the bounded text plus one average character. I'll keep the 65535 cap: even the bounded part can overflow with a very large font, and the test checks that with a 1000-pixel font. Only the displayed form is shortened. `item->text()` must still return the whole name, since the rest of the program reads it from the item. Both `THListBox` and `THCheckListBox` need the bounding, so I'll check how each one paints and sizes its items.

The existing width test should now expect the bounded measurement for the long string, and still expect 65535 with a huge font. A new test puts a name of 200000 'x' characters between short words into both kinds of list and shows the window. It then checks that the item text is unchanged, and that the visual rect and `horizontalExtent` stay narrower than the width of a string slightly longer than the bound. That comparison avoids depending on the exact bounded form.